The MOPAC Z-matrix edit test that checks a typed "D" checks too much at once. It also retypes another cell, asserts on the in-memory model and pins every atom's kind after reload. That makes it brittle and hard to read. It should state one fact: after saving and reloading, a typed D reads back as hydrogen.

Today the end of AMopacAtomIsWrittenAgainInItsOwnLayout does several things. It types "O" into row 2, column 1. It types "D" into row 2, column 3. It asserts that SelectedFile() already holds atomic number 1 for atom 2. Then it saves and reloads, and checks both AtomIds.Kinds, all ZMATRIX, and AtomIds.AtomicNumbers. The comment names two claims: atom 1 written in full keeps the others a Z-matrix, and D is hydrogen. Those are separate behaviours packed into one step, so a change to layout or kind handling breaks a test whose point is deuterium. The in-memory check also ties the test to when the grid updates the model, not to what the file says.

I will keep only the typed D and a single check on SaveAndReload().AtomIds.AtomicNumbers, still expecting {0: 8, 1: 1, 2: 1}. Atom 0 stays 8 without typing "O", probably because the original file already has oxygen there, but I should confirm that before relying on it. The Kinds claim probably has coverage elsewhere, and that still needs a look. Nearby suites are being trimmed of overlapping cases in the same way.